When a server suggests a very long file name for a download, for example through a Content-Disposition header or a long URL path, we pass it on unchanged. Most file systems refuse a name longer than 255 bytes, so such a download cannot be saved under its suggested name. Long names should be shortened until they fit. The extension should stay, so the file still opens with the right program. A multi-byte character should never be cut in half, and a name should not end in a stray blank or dot. Names that already fit must stay exactly as they are.

We already turn whatever the server suggests into a usable name: `parse_content_disposition_filename`, `fallback_filename_from_url` and `default_filename` pick a name, and `sanitize_filename` replaces unsafe characters. I don't believe anything in that chain bounds the length, though I should check `sanitize_filename` before relying on that. A 300-character report title therefore reaches the save step whole and fails there, because common file systems cap a single name at 255 bytes. That limit counts bytes, not characters, so a German title full of umlauts overflows sooner than its character count suggests.

I want one small, pure function that takes a name and a byte limit and returns a name that fits. The limit defaults to a constant of 255, named `max_filename_bytes` so it can be tested. It runs after sanitizing. I considered capping the length inside `sanitize_filename`, but that function's job is character safety. A separate step is easier to test against odd limits like 3 or 8, and it keeps the rule "leave anything that fits untouched" obvious.

The rules follow from what a user would expect. Only the last dot starts the extension, so "archiv.tar.gz" keeps ".gz". If the extension alone fills the limit, I drop it and cut the name as if it had none. A name made of nothing but ".pdf" also counts as having no extension. An extension that is very long is not treated as an extension at all, so "abc." followed by forty x's is simply cut. I want to pick that threshold deliberately rather than let it fall out of the arithmetic. The stem is cut on a character boundary, never inside a UTF-8 sequence. Blanks and dots left at the cut are trimmed, which gives "ab.pdf" and not "ab .pdf". Input that is not valid UTF-8 is first read with each bad byte as U+FFFD. The result is always real UTF-8 and its length is measured on what we actually write.

For the tests I want a table of name, limit and expected result covering each rule: exactly at the limit, no extension, an empty stem, the extension filling the limit, blanks at the cut, two-byte ü never split, the last-dot rule, an over-long extension, and invalid bytes. Every case must also satisfy size ≤ limit. Beyond the table, I'll build long repeated "Grün-Bericht " names of several lengths, add ".xlsx", sanitize and fit them. Each result must be at most 255 bytes and at least 250, so we don't over-trim. It must end in ".xlsx", and sanitizing it again must leave it unchanged.

Finally, the places where a suggested name is handed to the save dialog need to call this after sanitizing. I still need to look at how the download path builds the name it offers the user.